With the Chinese language chosen, the Exit menu item should read "取消" rather than "退出". The wording should agree with the Chinese text wanted for Exit, and the language-menu test should hold that expectation so the caption cannot drift back unnoticed.

The MainWindow LanguageMenu test switches the UI to Chinese. It checks that the zh action is checked and en is not, then compares several captions. It expects "文件" for File and "退出" for Exit, plus the rzbPhaseInA and lbCompName labels. The Exit caption is read through w->MenuItem("Exit")->text(), so it comes from whatever Chinese string the translation gives that item.

That Chinese string is to become "取消", so the test expectation has to follow. The translation source that supplies it still needs a look to be sure it yields "取消". The same key may also label Exit buttons in dialogs, where "取消" fits naturally, but I would check that before relying on it. I am only changing this one expectation. The File caption, the phase and compressor labels, and the missing-control case that follows stay as they are. With the updated expectation, the test pins the exact Chinese Exit text after a language switch.